Closing the programming window (the "Закрыть" command, Alt+F4 or the system) drops whatever the user has typed into the tables without a word. The same happens while a transfer is still running. The window should track, for each table tab, whether its contents differ from what was last opened, saved, read from the register or written to it. The title should show that unsaved edits exist, and closing should ask first when edits or a run would be lost. Clearing a grid counts as an edit. A full, successful read or write of a table makes it clean again.

Right now nothing records whether a table has changed. Button16Click empties a grid's cells and, if a write of that grid is in progress, clears runSnapshot_, but the tab carries no mark afterwards. endRun and the parameter handlers report the outcome but mark no tab either. Because there is no per-tab state, a close prompt has nothing to ask about, and the title stays as FormActivate or ComboBox4Change set it.

I plan to keep a per-tab edited flag for the tabs before the logo and route every window title through setCaption, so the mark of unsaved edits can be appended. The tricky part is deciding when a table really matches the register. A table or coding run marks its tab clean only if every one of these holds: it is not a Clear, it covered the whole table rather than a coding interval or onlyRows, it was not stopped, no record failed, and there was no refusal. The run plan does not seem to carry the interval in a form I can test at the end, so I capture it in startTransfer as runWholeTable_ = !interval. A partial write leaves the rows outside the interval as the user left them, and those may still differ from the register, so the flag has to stay set. Clear also stays edited, because emptying the register does not match the grid.

Parameter sets work differently. A read parses the reply into parameterValues_ and is clean as soon as that finishes. A write is clean only when its outcome is RecordOutcome::Done. endParameterWrite currently gets no set, so the worker lambda has to capture set and pass it through, and the declaration changes to match. I cast the set and the table kind to a tab index. That assumes the enum values line up with tab positions, which I should confirm.

The rest of the work lives elsewhere: closeEvent asks before closing when a run is active or any flag is set, watchEdits hooks the grids' change signals, and file open and save must clear the flag. Tests should check that clearing a grid sets edited, that a full successful write or read clears it, that an interval run, a stopped run, or a run with failed records leaves it set, that a failed parameter write leaves it set, and that the caption mark follows the flags.